When the daemon asks the client something, such as a host question or an asynchronous call, the answer is sent through the ordinary request path. After a reconnect, that answer can go out on a new link that never carried the question. Answers should go only on the link that asked. If that link is gone or the daemon has closed it, the answer should be dropped.

Today AnswerHostQuestion and PostAsyncCallResult call KADClient::Request. That path sends on whatever connection is current and will probably reconnect if it needs to. The daemon waits for the answer on the link that asked, so an answer arriving on a different link refers to a transaction that link never saw. The fix has to know which link a notification came on. I'll thread notification->GetLink() through HandleNotification, StartAsyncCall, RunAsyncCall and PostAsyncCallResult. The async call struct also carries the link onto its thread. I'll declare the new sender in the header next to ConnectCarrying.

I don't want to add a flag to Request. A standalone sender is simpler. It begins a transaction, and under connectionLock it sends only if the client is started and connected, state.generation equals the link, DaemonHasClosedLink is false, and TakePayload succeeds. If any check fails, it sends nothing and never connects, then ends the transaction and returns false. Tests should cover the three cases: an answer after the link is replaced is dropped, an answer after the daemon closes the link is dropped, and an answer on a live link still gets its reply.